The task list window has a task-pool button and a settings button, and the tray menu has matching entries, but none of them do anything yet. Clicking the pool button or its tray item should open the task pool, and the task list should refresh if the pool changed something. Clicking settings, from the button or the tray, should open the settings window, apply the chosen theme when the user accepts, and refresh the tags either way.

Right now ConnectHandlers wires the tray signals (show list, exit, menu about to show) but nothing hooks btnTasksPool or btnSettings. Both windows live in their own units, so this file needs to include tasks_form_pool.h and tasks_form_settings.h. I use ShowTasksPool(this), which returns whether anything changed, and ShowSettingsDialog(settings, this), which returns whether the dialog was accepted. The tray side probably already declares itTrayTasksPoolClick and itTraySettingsClick. I'm making each button handler and its tray handler share one body so the two paths can't drift apart.

For the pool, I only call ReloadTasks(CurrentGroupTag()) when ShowTasksPool reports a change. That avoids a needless reload, and it keeps the user's current group. For settings, I run the dialog inside RunHandler so an error thrown inside it is reported like any other handler failure. I capture the accepted flag by reference from the lambda. I call ApplyTheme(tasks::theme) only on acceptance. I call ReloadTags unconditionally, because tags can be edited inside the settings window even when the user then cancels. I'll leave a comment saying so, so nobody later moves it under the if. One edge case: if RunHandler swallows an exception, accepted stays false, so the theme is not applied, but the tags are still reloaded. That is the right outcome.

A test should check three things. Clicking the pool button with no change does not reload, and with a change it reloads the same group. Cancelling settings still refreshes the tags but keeps the theme. The tray entries behave exactly like the buttons.